The SIMD voice renderer copies every sounding voice's state into the lanes and back out again on each sample. That overhead is wasted work. The state should instead stay in the lanes between samples. Note handling, rate changes, resets and outside inspection of voices (tests, UI, the const accessors) must still see up-to-date voice state. Output must stay bit-identical to the scalar reference.

Right now VoiceManager hands out voices[index] and *playing[position] directly from inline accessors. That is only correct because VoiceLanes loads each sounding voice and stores it back on every sample, which is exactly the cost I want to drop. Once the lanes keep oscillator, filter, envelope, portamento and DC-blocker state across samples, the Voice objects go stale. So every path other than lane rendering has to pull that state back first, through lanes.release(voices). This covers setSampleRate, noteOn, allocateVoice, removeSilentVoices, releaseMonoNote, the reference-rendering branch of render, and the accessors. Arpeggiator needs the same treatment.

The awkward part is the const accessors, getVoice const and getPlaying, which callers use to read from outside. Releasing there mutates both the lanes and the voices. I make both members mutable and leave a comment saying why, rather than dropping const from the public API. The accessors move out of line so they can call release. Tests should pin a few things down. Interleaving renders with note-ons, rate changes and accessor reads must match scalar output sample for sample. Switching referenceRendering mid-stream must stay exact. A voice read while it is rendering must show its current envelope and phase.